The speech service peer tests are flaky when the machine is busy or when several test programs run at once. In particular, ResetsOrStopsReadingFirst relies on fixed sleeps and a delayed reset, so it can reset the connection before the client's messages have been handled, or after it has given up waiting. The tests should pass reliably under load, without depending on wall-clock luck.

Right now ResetsOrStopsReadingFirst asks the peer to stop reading and then reset 300ms later. It then sleeps 50ms and hopes the stop has taken effect before the client sends "in flight", "unread" and a ping, and it expects the failure within 2s. Every step is a guess about timing. On a slow machine the stop can land after the sends, or the reset can fire before "in flight" has finished the read that was waiting, and the list of texts at the end comes out different. The shared wait_kind helper also gives up after 3s, which is tight under parallel load. I replace the guesses with handshakes. The peer runs its steps in order, so I have it stop reading and then send a text of its own. Once the client reads that text, reading has definitely stopped. After that I send the messages, wait until the peer has seen its second text event (the in-flight one), and only then perform the reset.

I raise the timeouts to 20s, both in wait_kind and in the client reads. They only set the cost of a real failure, not how long a passing run takes. I considered just lengthening the delays, but that keeps the race and slows every run. The test should still show that "unread" and the ping never reach the peer. Separately, the recognition tests share one temp folder, so programs running side by side collide. Giving each process its own folder fixes that.